The pattern type is still called PatternSpec, and its vectors are called specs throughout: the public declarations, every engine back end and the tests. The project wants it renamed to PatternEntry, with specs and spec renamed to entries and entry wherever they appear. Every place must follow so the code builds and reads consistently.

In the test fixture, the Compile helper takes a const std::vector<PatternSpec>& and passes it straight to CompilePatterns. On failure its message streams the front element's expression. The header is renaming the struct to PatternEntry, and CompilePatterns and RestorePatterns will take vectors of PatternEntry. The Boost and Vectorscan back ends and the no-engine stub change with it. This helper then stops compiling unless it follows. So I rename its parameter type and its argument name to entries, and the helper keeps doing exactly the same thing.

I could add a using-alias so the old name keeps working, but that leaves two names for one struct. Renaming everywhere keeps the code readable. The members themselves (expression, id, caseless) keep their names, so only the type and the variable names move. Nothing new needs testing: the rename changes no behaviour. A search for leftover PatternSpec, specs and spec spellings in comments and other callers still needs doing.